The atomic file tests do not build on Windows. They include POSIX-only headers and check file permission bits through stat, umask and mode_t. These calls have no Windows meaning. The suite should compile and run on Windows and keep the permission checks on POSIX systems.

The test file includes sys/stat.h and unistd.h without any condition. It has a mode_of helper that calls ::stat on path.c_str() and returns mode_t. It also has a ReplacedFileKeepsItsPermissionBits test that sets a umask and expects modes such as 0644. On Windows, path.c_str() yields a wide string. umask and mode bits are POSIX notions, and Windows files carry no such bits to keep. So this code cannot compile there, and it has nothing to assert.

I'll guard the two includes and the whole block from mode_of through the permission test with #ifndef _WIN32. I'll add a short comment saying why. Adding a Windows equivalent such as ACLs or the read-only attribute would test behaviour the atomic file code probably never promises. The other tests, such as the directory-target and bare-name cases, stay unguarded. I still need to check that nothing outside the guard uses mode_of or the POSIX headers. The path-components tests are gaining Windows cases in the same effort.